The library does not build on Windows. The header that declares the cursor and icon choices defines a constant named SIZE, and that clashes with the SIZE record that <windows.h> declares. Windows code needs a usable name for the size cursor. Existing non-Windows callers that write SIZE must keep compiling unchanged.

Today the cursor choices sit in one inline constexpr list, ARROW through HELP, with SIZE = 6 among them. The same header already names WNDCLASSEXA, so a Windows build probably pulls in <windows.h> before it. There SIZE is already a struct type, so redeclaring it as an int32 constant is a conflict and the header fails to compile. Other names in the list, such as HAND or HELP, appear to be safe, but they still need a check against the Windows headers. A macro or #undef trick would fight the system header, so I rename the value instead. The size cursor becomes SIZECURSOR = 6, which matches the style of FILECURSOR and NOCURSOR. On non-Windows I keep SIZE as an alias for SIZECURSOR so that current callers are left alone.

Any code shared with Windows that uses SIZE has to move to SIZECURSOR; I still need to grep for those callers. A test should check that SIZECURSOR equals 6, and that SIZE equals SIZECURSOR where it exists. That keeps the numeric value that callers rely on from drifting.